The runtime database test still checks that it is distinct from the placeholder ConfigurationStore. Now that the gateway has a real configuration database, that test should check against the real configuration database instead. Only then does it prove the runtime database is a separate instance from the configuration that is actually used.

The test IsCreatedOnceAndNotMovedByALaterPath does several checks. It confirms that RuntimeDatabase::instance() keeps its first address and path after a later setPath call. It also checks that this instance is not the same object as ConfigurationStore::instance(), reached through the JsonDatabase base. The application now uses NRV::GWX::Database from core/ConfigurationDatabase.h as its configuration store: the session handler reconciles and verifies it, and application tests read "system" from it. Comparing against the old store therefore no longer proves what the test means to prove.

I am swapping the include for core/ConfigurationDatabase.h and comparing against NRV::GWX::Database::instance(). I keep the static_cast to JsonDatabase*, which probably still holds if Database derives from JsonDatabase; that needs a check. The rest of the test stays as it is. The test should pin down that the runtime singleton is never aliased to the configuration singleton. I also need to look for other tests that still include the old header.